Every thumbnail on screen is held in memory twice. The grid keeps its own copy of each picture with its shadow, and the thumbnailer's memory cache keeps the plain picture as well. With large folders that wastes memory for no gain, because the grid already has what it paints. The thumbnailer should let a caller like the grid take a picture without the cache holding on to it. Requests for a file that arrive while its picture is still being made should still get that same picture. Pictures that other callers asked the cache to keep should stay. Icons should be treated the same way.

Today `imageBlocking` answers from the cache through `cachedAtLeast`. Otherwise it goes to `contentPicture`, which shares the picture being made with any other request for the same file. Either way the resulting picture stays in the `ImageCache`, ordered by recent use and trimmed to its count limit. The grid then builds its own shadowed version and keeps that. So every visible cell costs two pictures: the plain one in the cache and the shadowed one in the grid. The comment on the cache sizing still talks as if the cache holds the cells.

The caller should say whether the cache keeps the answer. I'm adding a `Keeping` enum with `keep` and `handOver`, and a defaulted parameter on `imageBlocking`, so existing callers go on keeping. The current body moves into a private `picture` function. `imageBlocking` calls `picture` and, when the picture is handed over, removes that entry from the cache afterwards. The other route would be to skip storing in the first place. But `contentPicture` relies on the stored or in-flight result to answer requests that arrive while the picture is being made, and I don't want to thread a flag through that path. Removing afterwards keeps the sharing intact: a concurrent request waiting on the same work still gets the very same pointer.

The removal has to be careful. Between making the picture and removing it, another caller may have stored a newer picture for the same url, perhaps at a larger size. Removing by url alone would throw that away. So `ImageCache::remove(url, image)` takes the pointer too, and does nothing unless the entry still holds exactly that image. When it does remove, it must drop the entry from both `entries_` and the `order_` list through the stored position. If it didn't, `trimLocked` would later reach a dangling position or evict the wrong thing. Removing a missing url is a no-op. A picture that was previously kept and is later answered from the cache for a handing-over caller also gets let go, which is fine, since that caller now holds it.

Edge cases, all in the `ImageCache` test:
- Storing an older and then a newer picture for one url and removing the older leaves the newer one.
- Removing the newer then empties the cache.
- Removing an unknown url is harmless.
- After removing the entry used longest ago, storing past the limit must still evict the one now used longest ago, which shows the use order survived the removal.

For the thumbnailer I'll use the gated fake thumbnails, once with content thumbnails and once without (the icon path):
- Start one handed-over request and wait until it reaches the service, then start a second. The second must block, both must return the same pointer, and there must be only one request to the service. `cachedImage` must be null afterwards.
- A plain request then keeps its picture in the cache.
- A following handed-over request is answered from the cache with that same picture and leaves the cache empty, with the service asked twice in total.
- A separate test checks that the icon for a missing file is handed over as well.

Beyond this, the grid needs to ask with `handOver`. Its view test should confirm that a shown cell's file is absent from the thumbnailer cache and that scrolling back makes no new request, because the grid still holds the pictures. The header comment on the cache sizing needs rewording to say that the cache has room for the cells and does not keep pictures that were handed over.